An inventory reservation can return its stock more than once. Confirming a hold that is no longer pending can turn it back into "confirmed", for example one that is allocated or already released, and releasing it then adds the quantity back to available stock again. Only pending holds should confirm, and only pending or confirmed holds should release. Every other status should be left untouched, so balances and versions stay correct.

Today `release_reservation_in_transaction` bails out only when `core::is_active_reservation(r.status)` is false. If the hold has expired it expires it; otherwise it marks it released and gives the stock back. `is_active_reservation` probably counts `kAllocated` as active, so an allocated hold gets released and its stock returns to available. `confirm_reservation_in_transaction` writes `'confirmed'` for any status that isn't found expired. A released or allocated hold can therefore become confirmed, and a later release would give the same stock back a second time.

I'll keep the expiry branch first in release, then allow only `kPending` or `kConfirmed` through, and in confirm return false unless the hold is `kPending`. I'd rather have explicit allow-lists than change `is_active_reservation`, because other callers may depend on what it means. I still need to check that `has_expired` doesn't fire for final statuses now that it runs before the status filter. The header comments need rewording to match. Tests should pin down two things: an allocated hold survives confirm and release with the same balance version, and a released hold forced back to confirmed gives stock back exactly once.